The sharing outputs only report the single reading, so extra named measurements a folder tracks (such as a signal ratio with its unit and threshold) never reach the status line, the Waybar tooltip, or the Prometheus metrics. They should: the status JSON should carry each named value (null when a value is missing), Waybar's tooltip should list them, and metrics should expose each value and threshold. Unit labels must be escaped correctly. A folder with no named values must produce exactly the same output as today.

Today `statusJson` and `metricsText` work from `SharingState`, and `waybarStatus` works from the status JSON; they report the reading, class, percentage and tooltip. Nothing in them carries per-folder named values. So I give `SharingState` a `values` list, where each entry holds a name, label, unit, optional threshold, optional value and an optional note. `statusJson` and `metricsText` then read from that list, and Waybar reads it from the status JSON.

For the status line I add a `values` object only when the list is non-empty, mapping name to number or null. That way a folder without named values keeps its existing JSON byte for byte. Leaving the key out is better than emitting an empty object, because any consumer parsing the old shape stays unaffected. Waybar already builds its tooltip from the status JSON, so the tooltip gets one line per entry. A value that is present prints the number, and a missing one prints an en dash rather than "null". For metrics I emit `talvor_value{name,unit}` only when a value is present. I emit `talvor_value_threshold{name}` only when a threshold is set. The unit goes through the same label escaping Prometheus expects, so a quote becomes `\"`. Negative numbers must print plainly, for example -45.2.

The test needs to confirm several things. With only a reading set, the status has no "values" key and the metrics have no talvor_value lines. Once two entries are added, the exact `"values":{"esno":9.1,"rx":null}` fragment appears. The tooltip lines for both entries show up, including the dash for the missing one. The threshold line appears for esno. The escaped unit label appears once rx gains a negative value.